The routine that turns an ODBC column into a script value builds its result by writing the variant's type tag and payload fields by hand in every branch. The bookkeeping is fragile: the big-integer path has to set the tag both before and after filling in the decimal, because the decimal overlays the tag. The same field-poking is being cleared out of the rest of the codebase. I want this reader to produce exactly the same values for every column type and for NULL, built in a way that keeps ownership and tags correct by construction.

Today ReadValue starts with an empty Variant, takes a raw VARIANT pointer from it, and each type case writes V_VT and the matching payload macro before returning the variant. The NULL path breaks out of the switch and sets VT_NULL at the end. Booleans become VT_BOOL, integers VT_I4, doubles VT_R8, and dates VT_DATE. Binary data goes into a hand-built VT_UI1 SAFEARRAY, and everything else becomes a BSTR from SysAllocStringLen. None of this is wrong in effect, but it is the same low-level pattern the other files are moving away from in favour of named constructors on Variant and the raw helpers.

The weak spot is DECIMAL. A DECIMAL occupies the whole VARIANT, and its reserved word sits where vt lives. So the adBigInt branch writes VT_DECIMAL, lets VarDecFromI8 scribble over it, then writes VT_DECIMAL again. The adNumeric branch gets away with it only because it sets the tag after VarDecFromStr succeeds. When that conversion fails, the same storage is reused for VarR8FromStr, and if that fails too the variant is left half-written just before RaiseProvider throws. I'd rather never convert straight into the variant's storage. I'll fill a local DECIMAL or double first and hand the finished value to Variant::Decimal or Variant::Double. That makes the tag ordering a non-issue.

With that shape, every branch becomes a single return of a fully formed value: Variant::Bool(bit != 0), Variant::Long, Variant::Date(DateFromTimestamp(ts)), and Variant::Null() at the end. For the big-integer case I keep the same bound, n >= INT32_MIN && n <= INT32_MAX, as a Long, and anything outside it becomes an exact Decimal. For binary I wrap the new array in vemo::SafeArray so it is owned from the moment it exists. I keep the out-of-memory check and the memcpy for non-empty data, then Detach it into raw::Array with VT_UI1 and pass that to Variant::Adopt. For text I pass a u16string_view over the chunk buffer to Variant::Text instead of allocating the BSTR myself. This relies on char16_t and OLECHAR both being 16 bits, which holds on Windows.

There are edge cases to check. In adNumeric, the last statement is now the RaiseProvider call with nothing after it. If RaiseProvider is not marked noreturn, control would fall into the date case and the compiler may warn about fallthrough or a missing return. I need to confirm how it is declared. For an empty text column, bytes.data() may be null with length zero. Variant::Text has to produce an empty BSTR in that case, not a null one or a fault, since SysAllocStringLen gave an empty string before. An empty binary column should still yield a zero-length array, and the memcpy is still skipped for it.

I also need to confirm that the constructors I rely on exist on Variant with these signatures: Decimal taking a DECIMAL, Text taking a u16string_view, and Adopt taking a raw VARIANT. The same goes for raw::Array taking an element type, and for SafeArray offering Get and Detach. The other converted files use several of these, but Decimal and the SafeArray wrapper still need a look.

A test should run one column of each ADO type through the reader and compare both vt and value with what the old code produced. It should cover INT32_MIN, INT32_MAX and one step beyond each on a bigint column, a numeric too large for a DECIMAL that comes back as a double, a malformed numeric that raises, and NULL in every type yielding VT_NULL. It should also cover an empty string and an empty binary value, a time-only column dated 1899-12-30, and leak checking on the binary and text paths.